Importing a kit stages its files beside the attachment store, on the same disk, and then copies each file into the store. For a kit of gigabytes this doubles the disk space needed and costs a full extra copy. Kit files should be moved into the store instead of copied.

In prepareKit the staging WorkFolder is deliberately created next to the attachment store's folder, so the extracted kit files already sit on the store's disk. Even so, checkFiles treats each entry like any other source and leaves it to be copied. A rename within one filesystem is cheap and needs no extra space, so a kit's sources should be marked movable. I mark a source movable the first time its non-empty entry is seen and record the entry in the moved set. Once a file has been moved it is gone from staging, so a later attachment that names the same entry must not be marked movable. It has to fall back to a copy, probably from the file once it is in the store.

The store-side code that acts on movable still needs a look. It has to rename when the flag is set and copy otherwise. The comment in prepareKit changes to say the files are moved. A test should import a kit in which two attachments share one entry, then check that both end up stored, that the first was moved and not copied, and that the staging folder is cleaned up without errors.